The corpus test over real rips from public archives only checks that each run ends with status 0 or a proper failure line, never a crash. It has no record of what each file is supposed to produce. A file could stop at a different place, emit different BIN files, or change its output bytes, and the test would still pass, so regressions on real data go unnoticed. I want each corpus file pinned to its known outcome: status, where a failure stopped, the BIN files produced and a digest of the output. A file missing from that record, or one listed but absent from the corpus, should fail the test.

Today the corpus test iterates over the corpus directory. For each file it copies it into a fresh folder, runs it, and asserts there was no signal. A non-zero status must end with a failure line. A zero status must produce an INI whose code names all exist as outputs, and the input must come back unchanged. The only aggregate check is `files > 0`. Nothing ties a given file to the result it had before, so a drift in behaviour on real input passes without notice.

My plan is to compare each run against a committed table of expected outcomes. I reduce the run and its output files to a `CorpusOutcome` through a shared helper and compare the two as `OutcomeRow` strings. A textual row makes a mismatch readable in the gtest message. When a file is not in the table, the failure message prints the row it produced, so adding a new corpus file is a copy-paste from the output. I call `folder.Files()` once, right after the run, because both the outcome and the later INI checks need the outputs. The input-unchanged check moves up to the same spot so that it also covers failing runs, which currently `continue` before reaching it. I keep the failure-line and INI/BIN checks; the table does not replace them.

For the count, `EXPECT_GT(files, 0)` becomes equality against the table's size. That catches table entries whose files have gone missing from the corpus. Together with the per-file lookup, it gives a two-way match as long as names are unique. If the corpus directory is absent, the test still skips.

The table has to live somewhere both this test and the round-trip test can reach, probably a small header/source under `corpus/`. The round-trip test can then tighten its own check: instead of requiring that some file takes part, it can require that exactly the files the table records with status 0 take part and hold. The outcome helper has to be deterministic. It should hash every output byte in a stable file order and record where a failure stopped, not just the status. Otherwise the table would flap between runs.